Sorting long hit lists by source start or query start is a noticeable cost in a search, and real lists can run to many thousands of hits. I want these sorts to be faster on long lists. The result must stay exactly what a stable sort gives: hits with equal keys keep their relative order, and every hit keeps its own fields intact. That holds for any key distribution a search can produce. Downstream chaining depends on that order, so faster must never mean different.

The existing SortsMatchStdStableSort test checks sortBySourceStart and sortByQueryStart against std::stable_sort with cmpBySourceStart and cmpByQueryStart. Its lists are probably short. A faster path that distributes hits into buckets would likely switch on only above some length, so that test would not reach it. I need lists long enough to take that path for certain, so I use 100000 hits.

The key shapes matter more than the length, because a bucketed sort fails in particular ways. A rotated colinear run has two ascending pieces. A list mixes a few repeated keys into an ascending run. A crowded list puts nearly every hit on keys 42 and 43, which loads one bucket and forces long runs of ties where only stability decides the order. Keys spread over the whole 32-bit range from mt19937 catch truncated or badly shifted bucket indices. A nearly sorted list with only the last element out of place catches any shortcut that assumes sorted input. Each hit gets a tag from its index, and comparing tag sequences shows any change in tie order. A shared rng seed keeps every case reproducible, and SCOPED_TRACE names the failing shape.

I also check that every hit still has sourceEnd equal to sourceStart plus 3. The Hit helper probably builds hits that way. That check would catch a sort that moves keys without their records. Last, I sort the source-sorted list by query start, with query values below 1000. That gives many ties, so stability is checked starting from a non-trivial order, not only from insertion order.